The race loop idles for a fixed interval between passes. Because of that, timed events happen late or wake the loop needlessly. When the device link is lost, the next retry should wake the loop exactly when it is due, not at whatever the idle period happens to be. This keeps reconnection prompt without polling.

Today WatchLink runs once per pass. It notes a lost link and retries AskDevice once kRetrySeconds have passed since lastTry. The retry only takes effect on whatever pass happens to run after that moment. Elsewhere the shared loop is moving from a fixed idle to a wait that each step shortens with DueIn. So WatchLink has to state when it next needs to run, or else it relies on the maximum idle. In every return path shown but the LinkBack one I call DueIn. After marking the link lost, the retry is a full kRetrySeconds away. While waiting, it is lastTry + kRetrySeconds - now. After asking the device, I set kRetrySeconds again; the reply itself wakes the loop through the link, so only the next try needs a due time.

I leave the LinkBack path without a due time, because the link is back. The guard `now >= lastTry` still handles a clock that has gone backwards, for example across midnight. In that case the retry fires at once, and the DueIn after AskDevice puts the next try a full kRetrySeconds away. DueIn clamps to between 1 ms and kLoopMaxIdleMs, so a tiny or large remainder stays valid. A test should check that a lost link triggers AskDevice again after about kRetrySeconds of idle waiting, with no keys or bytes arriving.